In the department movement window, the right-aligned label in the lower corner does not keep the position and width it was laid out with once it switches to the small Tahoma font. Also, when the form opens, keyboard focus does not start on the department combo box, so users must click or tab to it before typing. The label should sit where designed, and focus should land on the department selector at load.

The constructor creates LblOrv through Rotulo with a rectangle of 11400, 7560, 2100, 300, then calls setFont with Tahoma at 7.5 and right-aligns it. Changing the font probably lets the widget adjust its size, so the label no longer has the width it was given and the right alignment lands in the wrong place. Moving the setFont call or dropping the small font would change how it looks. Instead I reapply the same rectangle with geo right after the font change and before setAlignment, so the small font keeps the intended bounds.

In Form_Load, CboDepto is filled, its selection is cleared with setCurrentIndex(-1), and Carrega_Historico("E") runs. Nothing gives focus to the combo, so I call setFocus on CboDepto as the last step, after the history load, so nothing run earlier in the load can pull focus away. A check should confirm the label's geometry matches that rectangle after construction, and that CboDepto has focus with no selection once the form is shown.